The before/after groom picture doesn't show the scalp-fitting clearly. The synthetic test hair is long and dense and hides the head, and the non-stray roots barely sit off the scalp. Make the synthetic strands shorter and lift their roots a bit more, so that the before/after contrast reads at a glance.

Right now the synthetic groom puts each root at a point on a scalp triangle. A non-stray root is pushed out along the normal by Between(0.4, 2.5), and a stray one by Between(7.0, 9.0). Every strand is Between(7.0, 12.0) long and falls back and down from the scalp. The picture is changing to a near-profile view with a tighter span, showing a sample of strands plus every missed strand, with dotted roots. With strands that long, the fall still covers the head outline. With lifts that small, most "before" roots look like they already sit on the surface, so the picture can't show what fitting did.

I'll raise the non-stray lift to Between(1.0, 3.5) and shorten strands to Between(5.0, 9.0), and leave the stray range alone. It would be simpler to just change the camera again, but that doesn't fix how little the roots move. Step still comes from Length, so point spacing shrinks along with it. A test should check that every non-stray root starts between 1.0 and 3.5 off its triangle and that strand length stays between 5.0 and 9.0. The fitter's acceptance tolerances probably need a look, since the offsets are now larger.